The temporary-directory helper used by our tests is awkward to share. The settings tests reach it through a relative include into the platform test folder. Its two accessors, one for the directory itself and one for a file inside it, have names that don't say what kind of path they return. Tests that mix real filesystem paths with other path forms need to see plainly that they are getting a real, host-side path. Please make the helper shareable across test suites with a single clear accessor. Every existing test should keep passing unchanged in behaviour.

Today the ini and atomic-file tests build a TempDir and ask it for paths in two ways. File("a.ini") gives a path to a named entry inside the directory. Path() gives the directory itself, which the crash test uses to count leftover entries with a directory_iterator. The settings fixture includes the helper as "../platform/tempdir.h" and calls dir_.File for the config path. It also calls it for a "missing" subdirectory that must never be created. These calls all mean the same thing: a path on the real filesystem under the temporary directory. The two names hide that. "File" is also misleading when the thing asked for is a directory, as with "folder.ini" or "missing".

I want one accessor, Host, that returns the host path. With no argument it gives the directory. With a relative name it gives that entry under the directory. The name says what the string is, a real path the OS can open, and not what kind of object sits there. That fits the cases where the tests deliberately create a directory, a symlink or a nonexistent nested path. I thought about keeping File and Path as aliases, but then two spellings of the same idea would live on and new tests would pick either. Renaming outright and updating every caller is cleaner, and it leaves the helper with a smaller surface.

The other half is where the header lives. The settings tests shouldn't have to climb into the platform test folder. The include becomes plain "tempdir.h", so the header probably moves to a shared test location, or that directory goes on the test include path. I still need to check the build files for each test target so that both suites resolve the same header. Any other test sources that use TempDir need the same rename. I should search for File( and Path() on TempDir objects across the tests, not only in these two files.

The edge cases are the ones the tests already lean on, and the rename must not change how they resolve. Host("no/such/dir.ini") must still yield a path whose parent doesn't exist, so that WriteFileAtomic still returns false. Host("missing") + "/Solvane.ini" must still produce a path under a directory that is never created, so the existence check stays false after the save calls. Host() with no argument must give exactly the directory the files were written into, or the entry count in the crash test will drift. The symlink test passes Host("real.ini") to create_symlink as the target, so the returned string must still be a usable absolute path, as File's was.

No new test logic is needed. Every test should read and assert the same things it did before. The file contents "[Game]\nK=v\n", the 0640 mode kept through the link, the directory left in place when the ini path is a folder, and the old content surviving a crashed rewrite all stay exactly as they are. If something breaks, the likely cause is Host() resolving to a different root than Path() did, or the moved header not being found by one of the targets.